In whole-sound pitch analysis, every frame the picture shows as dark is forced unvoiced. A vowel that fades out, or one spoken softly after a loud one, loses its pitch line. Those quiet frames should keep their pitch when they are clearly periodic. Breath, hiss and the rough ends of words should still stay unvoiced. The live line should stay as it is.

Today Candidates adds kAlwaysUnvoiced to the unvoiced state's strength whenever a frame's level is more than kDarkBelowCeilingDb (30 dB) under the picture's ceiling. That one cutoff covers both dim and black frames, so in a whole sound a soft but clean vowel tail can never be voiced. I want two bands. Below 40 dB under the ceiling, where the picture is black, the frame stays unvoiced whatever it holds. Between 30 and 40 dB, where it is dim, the unvoiced state gains a per-reach margin stored in a new m_dimFrameMargin member beside m_voicingThreshold and m_voicingChangeCost. For Reach::Live the margin is kAlwaysUnvoiced, so live behaviour does not change. For whole sounds it is a small margin, so only a candidate well past its voicing threshold wins there.

I could have dropped the dim cutoff entirely for whole sounds, but then breath and hiss in dim frames would come back as voiced. A margin keeps the gate strict without making it absolute. The header's top comment and the member comment need to describe the dim band. A test should check that a quiet, clean sine after a loud one is voiced in a whole sound and unvoiced live, that noise at the same level stays unvoiced in both, and that anything at or below black stays unvoiced.